The main window shows only the entry counter and the title list. Clicking a title shows nothing about the entry. The copy, site-jump, move-up/down, delete and search commands do nothing. Double-clicking a title or pressing Enter in the list has no effect, and pressing F1 does not briefly reveal the password. The counter text can also be clipped when it grows.

The window needs a "・詳細データ" detail area beside the list. It should fill in when the user picks a title and offer copy buttons. Double-click and Enter should run the action chosen in the options. F1 should flash the password for the configured time, and the counter label should fit its text.

Right now `buildClientArea` creates a plain QListView for Reg1 and sets its selection mode, edit triggers and uniform item sizes in place. Nothing listens to the list. The per-entry commands and the `Reg1Click`, `Eraser` and `setPasswordShown` hooks in the commands file are empty bodies, so the menu items exist but do nothing. `SetCounter` only calls `setText` on the shadow label. That label was built with empty text, so a longer count is probably cut off. I want `adjustSize` after every update.

The list needs to tell the form three things a bare QListView does not separate cleanly. It must say when the user has chosen a row, as opposed to the code selecting one. It must report a double-click, and it must report Enter. The distinction matters because moving an entry up or down only reselects the row: the detail panel already shows that entry and must not be redrawn. So I want a small list subclass with a `chosenByUser` signal and row helpers. The form's `selectIndex` and `selectedIndex` are thin wrappers on it. Because the header only forward-declares that subclass, `Reg1()` can no longer be an inline upcast and moves out of line. The copy fields go into their own detail widget, which emits `copyClicked` with the box. One `CP` then handles every copy button, and it marks the password box's content as secret. Panel6 is explicitly raised so the cover still lies over both the list and the detail panel, whatever the creation order. The toolbar gets its own builder.

For F1, a key-release handler on the form would miss releases that go to whichever child has focus. I install an application-wide event filter instead. It acts only on an F1 release that is not auto-repeat and comes from a widget whose `window()` is this form. It returns true so the release is not handled again by each parent it passes through. Timer2 ends the flash. It is never restarted just because F1 is pressed again, only when the period changes, so holding or re-pressing F1 does not prolong the display. A zero period is raised to a short minimum. When "show password in main" is on, the timer leaves the password unmasked.

Some edge cases need care. `Reg1Click` must return quietly when nothing is selected. An unknown double-click action value should do nothing rather than trigger a missing action. Copying an empty box must neither touch the clipboard nor beep.

Tests should check the following. A user click fills the panel, but `selectIndex` alone leaves it as it was. Enter and double-click dispatch the configured command. An F1 release inside a child line edit flashes the password exactly once, while auto-repeat and releases in other windows are ignored. The mask returns after the period unless clear display is set. The counter label widens with its text.